Each upstream session has a replies channel that TCP channel readers post to. A request's time-out can fire just as its answer arrives. The session may then get both, or be told after it has gone. So the channel is shared-owned and sized to hold stale leftovers. I want each request to get exactly one outcome (answer, time-out, or connection failure) and nothing after, so a session can own its channel outright.

Right now `Replies` is passed around as `RepliesPtr`, a shared pointer. The comment says why: a request's time-out may fire just as its answer comes and tell a session that has already gone. The session builds its channel with room for 4. That leaves space for the new answer next to an earlier request's late answer and its time-out marker. The waiting code probably has to skip those leftovers. The cause is that the time-out and the answer are decided in two places that do not coordinate. The fix is to move the time-out into `Link` itself. Then whoever removes the entry from `waiting_` under `mutex_` is the only one who sends. The reader delivers the answer, a single link timer set for the oldest deadline sends `timed_out` with the id's two bytes, or failure sends `connection_aborted`. I prefer this to keeping per-request timers with an extra handshake, because one timer per link is also cheaper.

With that in place, `forward` and `forward_tcp` take `Replies&`, and `Session` holds a plain `Replies` with capacity 1. `expect` needs the deadline. The timer callback holds only a weak pointer. Failure cancels the timer. Tests should cover three things: an answer racing its deadline yields exactly one message, a following request never sees a stale marker, and nothing is sent once a session has given up.